The CLI `status` command is tied to the concrete engine controller, which now sits behind a general controller interface with renamed start and stop calls and a single account view. The command has to work against that interface. Its output also disagrees with the main window. The devices list includes this computer, because the engine reports it too, while the window shows only remote devices. The text report prints memory as a raw byte count. The CLI should show what a user sees in the window, and scripts should keep the raw numbers.

Today `Read` takes an `EngineController&` and pulls everything from it directly. It reaches the mutable `model()`, calls `DeviceId()`, and serialises `model.devices` whole through `ListJson`. `Status` starts and stops through `StartPolling`/`StopPolling`, and it digs into `requestLoop().GetCounters().completed` to report how many answers arrived. The engine controller now implements the `Controller` interface: `StartSync`/`StopSync`, `Account()` returning server, user name and device id together, and `AnswersHandled()` for the loop's completed count. The CLI should depend only on that interface. Then it no longer needs the request loop or the poller, and a different controller can be passed in later.

So `Read` will take a `Controller&` and read through `controller.Status()` as a const `StatusReader`. I will fetch the device id once from `controller.Account().deviceId`, converted to UTF-8. I take it once because it serves two purposes: it fills `system.deviceId`, and it filters the device list. `Account()` takes the controller's mutex, so one call also keeps the two uses consistent.

The devices list is the real behaviour change. The engine lists this computer among its devices, but the window leaves it out, so the CLI report shows one row the user never sees. I could filter inside the status model, but the window already copes on its own, and changing the model would touch other readers. Instead I will build the array in `Read`. I iterate `model.devices.Snapshot()`, compare `FieldText(row.deviceId)` with the own id, and append `ToJson(row)` for every other row. A short comment will explain why the list is built by hand rather than through `ListJson`. One edge case: if the device id is still empty, no real row should match it, so the list stays whole. The match is an exact string comparison with no case folding. That is probably fine, because both values come from the engine. I add a `Field(const std::string&)` overload next to the array one, so cleaned string fields can go through the same helper.

For memory I keep `system.memory` as the raw `UInt64` so JSON consumers lose nothing. I add `memoryText`, built with `FormatSize` from the monitor format header, and the text printer uses that field instead of the byte count. Uptime already works this way, with raw seconds beside readable text, so memory follows the same pattern.

In `Status`, the call that starts the loop becomes `StartSync()`. The error message about the request loop failing to start stays unchanged. The counter read has to stay before the stop call, as the existing comment says, because the loop's counters restart with each run. So I read `AnswersHandled()` into a local before `StopSync()` and print that value. Other callers of the old names, such as the end-to-end tests, move to the new names as well. Any CLI dispatcher that passes the context's controller should still type-check against the interface, but that needs a look.

Tests should pin down three things. First, after a real start the JSON `devices` array contains no entry whose `deviceId` equals `system.deviceId`, while the remote device is still present. Second, `memoryText` equals `FormatSize` of `memory`, and the text output prints it. Third, the answer count on stderr comes from a read made before stopping, so it is non-zero after a run that received answers.